The benchmark suite cannot measure how fast cursors are written as Xcursor files, a path that is now being optimised. Add an "xcursor" benchmark that runs like the others. Its scratch output may also need to go somewhere other than the system's temporary folder.

Today `Scratch` always builds its folder under `std::filesystem::temp_directory_path()` with a random "aniframe-bench-" name, creates it, and removes it afterwards. The new Xcursor benchmark probably needs its scratch folder in a place it chooses. So I give the constructor an optional folder, with an empty path meaning the temporary folder as before. Every existing `Scratch s;` then keeps its current behaviour. I make the constructor `explicit` so a bare path never silently turns into a `Scratch`. That seems simpler than adding a second type or a global setting, and it keeps the random naming and `create_directories` exactly as they are.

I also declare `xcursorBenchmark(const Options&, const std::filesystem::path& binaries)` beside `startupBenchmark`, since it likewise runs the built tools. `main` then runs it when "xcursor" is wanted. The definition still has to be written in the benchmark sources. A test should check three things: a default `Scratch` still lands in the temporary folder, one given a folder is created inside that folder, and both are cleaned up.